Today the short explanation of why a subtitle cue falls back to silencing the whole cue can only be reached inside the full fallback message. The mute command's plan path is being reworked and needs that short reason text by itself. The reason for cues the user deliberately asked to silence whole should also read sensibly, not come out empty.

Right now `reasonText` sits in the anonymous namespace. It maps a `FallbackReason` plus detail to a short Japanese phrase, and `fallbackMessage` only uses it for non-`WholeCuesAsked` spans. Because `WholeCuesAsked` shares a case with `None` and breaks out, it gets the same empty string as None. Inside `fallbackMessage` that never mattered, since `WholeCuesAsked` takes its own message earlier. Once other code calls the function directly, that empty result would be wrong for a cue the user asked to silence whole.

So I'll move the function out of the anonymous namespace as `fallbackReasonText` and declare it in the header next to `fallbackCode` and `fallbackMessage`, documented as empty for None. I'll give `WholeCuesAsked` its own text, "指定により字幕全体", so only None stays empty. `fallbackMessage` just switches to the new name; its output doesn't change. A test should check that None gives an empty string, that WholeCuesAsked gives the new phrase, that a reason with detail appends ": detail", and that `fallbackMessage` text is unchanged. The new callers in the reworked mute/plan code probably still need a look.